When the designer is already running and a second start hands over to it, the running window gets un-minimised but often does not become the active window. This happens especially on X11 with a window manager that prevents focus stealing. If the main window is waiting on a modal dialog, the dialog should come forward and get focus along with its minimised owner window. The user should land in the window that actually accepts input.

Today the running instance takes the handover, asks `windowToBringForward()` for a window, and calls `bringWindowForward` on it, which raises and activates it. The current test only checks that the minimised main window stops being minimised and is visible. It never checks that the window becomes active, so a window manager refusing the activation would go unnoticed. The likely cause is that Qt's activation request carries the program's last input time, and a focus-stealing-preventing window manager turns that down. That part belongs to the other files: an explicit activation through the window manager, framed as a user request. The other case is a modal dialog. When one is open, `windowToBringForward()` presumably returns it, and bringing only the dialog forward leaves its minimised parent behind. The owner has to be restored first.

In this test file I parametrise `secondStartBringsTheWindowForward` with a `waitingOnADialog` column, giving one row for the plain main window and one for a main window waiting on a modal `QDialog`. To make "active" mean something, I show a second form ("another program"), minimise the main form, activate the other one, and wait until `QApplication::activeWindow()` is that other form. After the second `SingleInstance` hands over, the test keeps the existing checks that the main window is not minimised and is visible. It then requires, with QTRY_COMPARE, that the active window becomes the dialog when one is open and the main form otherwise.